The numerology result screen, like the astrology, tarot and report screens, pulls its pictures (the tone frame and the numerology tone images) straight from global artwork. That hard-wires every screen to one shared picture source. It is hard to test the screens with other pictures, or to control where the images come from and how they are cached. Each screen should instead draw from a picture source it is handed when it is built, with no change to what the user sees.

Today frmMayanNumerologyResult calls Artwork::toneFrame(devicePixelRatioF()) while building its content. In Form_Load it calls showPicture with Artwork::numerologyTones(), indexed by state.DayNumber. Both are static global lookups. The sibling screens do the same for sign frames, day signs, astrology tones and tarot cards, so the whole result UI is tied to one global catalogue. I want the screen to take a const ReadingPictures reference in its constructor, next to KinEngine, and keep it as m_pictures. That mirrors how m_engine is already held, and it matches the constructors of the other result, report and tarot screens. Artwork::daySignIndex is a pure mapping, not a picture, so it can stay static in the astrology screens. Passing the source into each call site, or adding a setter, would leave a window where the screen has no pictures. Constructor injection avoids that.

Because m_pictures is a reference, the ReadingPictures object must outlive every screen built with it. Whoever builds the screens, probably the navigator or main window, has to own one instance and pass it in. Those call sites and the header declaration need updating. A test should build the screen with a known ReadingPictures and check two things. First, picGalacticTone shows the tone frame taken from that source. Second, Form_Load shows the numerologyTones picture that source gives for state.DayNumber, with the same description as before.